When the user quits with unsaved level-editor changes and picks Save, the editor's save can itself take a while or ask further questions. If a termination signal arrives during that save, it is not treated as belonging to the quit already in progress. It can start a second quit attempt on top of the first, even though the first has already been answered. A signal that comes while the save is being carried out should be dropped, just like one that comes while the question is on screen. The quit should then finish once, on the user's answer.

Today `keepEditorChangesAsked` raises `_quitQuestionOpen`, asks `askSaveEditorChanges`, and lowers the flag as soon as the prompter returns. Only after that does it act on the answer. For `kSave` that means `_levelEditor->save()` runs with the flag already down. The save may ask more, so the event loop can run and a signal can be delivered. `terminateOnSignal` then probably sees no question open and goes ahead on its own, even though the user's answer is still being carried out. The window in which the flag is raised is too narrow. It should cover both asking and acting on the answer.

I'll keep the flag raised for the whole function and lower it with a `qScopeGuard`, not with explicit resets. The switch has several return paths, including a refused or failed save. A single guard lowers the flag on every exit and can't miss one, so `askSaveEditorChanges` can go straight into the switch. Moving the existing reset below the switch would need a copy on each path. The comment should say that the flag now lasts until the answer has been carried out.

The existing test already covers a signal arriving while the question is asked, for Cancel and Discard. I'll turn it into a table with a Save row. To get there, `FakeEditor` needs a hook that fires inside `save()`, so the signal arrives mid-save. For each row the test should pin down several things: exactly one question is asked, `_terminating` and the host's save count match whether the quit goes through, and the editor is saved once only for Save. Save and Discard should both end in termination with one host save, and Cancel with none.